At start-up the first game list (All Systems, every filter cleared) is built only when the start-up timer fires. Its ranged read then has to open the read-only connections and bring the file's pages in from cold, so the window sits empty longer than it needs to. That idle wait should be used to get the database ready for the coming read. The list must still show exactly what is in the database when it is asked for, including rows written in between. A missing table, or a database closed early, must not break anything or leave work running.

Today queryByRowidRanges does everything on the calling thread and under the lock. It bails out to a single whole-table read when a transaction is open, the database is in memory, the table is empty, the rowids start below zero or span too far, or fewer than two ranges result. Otherwise it opens the readers lazily through reader(i, mmapSize) and runs the ranges at once. On the first list all of that cost lands after the timer. I split the planning (planRanges) from the parallel run (runRanges). A warm-up can then plan on this connection and run the ranges on a std::thread, throwing the rows away. A cache of the warmed result is the obvious shortcut, but it would go stale the moment a row is inserted or updated, so the real call always reads again.

The warm thread uses m_readers, so every path that touches them must join it first. That means queryByRowidRanges, attach and detach, which clear the readers, the destructor, and a second call to the warm-up itself. finishWarmUp does that join. If the table is missing, the bounds query probably throws, so the warm-up should catch the error and start nothing. The GUI side only warms when the platform combo is at index 0 and the view is Archive or Files.

The test fills 40000 rows and warms with minRows 1000. It then inserts and updates, and checks that the ranged result equals a plain query and contains the new row. It warms again just before the database closes, so the destructor has to wait. Last, it warms a missing table and checks that reads still agree.